On x86-64, capping the vector units at plain (TEX_VECTORS=plain) does not reach the combiner and RGB passes: they still run the SSE2 register code whenever AVX2 is not picked, and the plain word loops that other targets use are never built on x86 at all. So the cap does not mean what it says for these passes. It also leaves no way to run, compare or debug the portable loops on an x86 machine. The wanted outcome is that on x86 a plain cap runs the plain loops, while SSE2 and AVX2 behave as they do now.

Right now the file picks one form of the passes per target at compile time. Under TEX_X86_VECTORS it defines the register-based scalePass, offsetPass, multiplyPass, addPass, selectPass and bitwisePass. In the #else branch it defines the word-loop versions under the same names. passesOfThisFile returns whichever set was compiled. In the dispatcher, passes() on x86 chooses only between colourPassesAvx2 and colourPassesBaseline, depending on whether vectorUnits() is at least Avx2. Any lower setting, including a plain cap, falls through to the SSE2 register set. The cause is simply that the word loops sit behind that #else, so on x86 there is nothing plain to dispatch to.

I want both sets compiled on x86. Because they share names, I'll put the register lanes in a lanes namespace, still only under TEX_X86_VECTORS, and the word loops in a words namespace that is always built. passesOfThisFile uses lanes on x86 and words elsewhere, so the baseline and AVX2 entry points keep returning what they return today. A new plainPassesOfThisFile always uses words and is exposed from kernels.cpp as colourPassesPlain. I considered renaming one set, for example with a suffix on every pass and helper. Namespaces are less churn, and they let the two getters read the same, differing only in a using-directive. Both getters stay [[maybe_unused]], since passes_avx2.cpp also compiles this file and probably only uses the first getter. There, the word loops would be built for AVX2 units and then never referenced, which is harmless but worth a quick check for warnings.

The dispatcher becomes three-way: wide for Avx2 and above, narrow only when vectorUnits() equals Sse2, and plain otherwise. That last arm also catches any other value below Avx2 that is not Sse2, so I need to check the enum to confirm that Plain is the only such value. On other targets nothing changes, because passes() still returns the baseline set, and that set is the word loops. I'll also update the header comment and the colourPassesPlain declaration to describe the new split.

The file's rule is that every formula is exact or rounds once. So the plain loops on x86 must give byte-for-byte the same results as the SSE2 and AVX2 passes. A test should run each pass over the same inputs under all three caps and compare the outputs. It should cover lengths that are not multiples of four bytes or of a register width, so the tail handling is exercised. It should also confirm that the plain cap really routes to the word loops, for instance by comparing the dispatched table against colourPassesPlain.